Many GUI test fixtures that open the sample project and drive its projection view repeat the same setup. Each one checks the frame, fetches the view, optionally resizes the window, and waits for it to be exposed. Each also keeps its own view pointer. This boilerplate should live in one shared place so the fixtures stay short and consistent.

NavigationGui derives from StartedApp. Its SetUp asserts frame_ is non-null, takes frame_->proj_display() into its own Ogl2ProjDisplay* view_, asserts that pointer is non-null, and waits with QTest::qWaitForWindowExposed. It installs the tick source before fetching the view, and sends command 1015 only after the wait. The sibling fixtures are nearly identical. Some also resize the frame first, adding the status bar's sizeHint height. I am moving all of them onto a shared StartedAppInView base. It owns view_ and offers show_view(), with optional width and height, plus a status_bar_height() helper for the fixtures that size the pane exactly.

NavigationGui never resized its window, so it calls show_view() with no size. I keep its ASSERT_NE on frame_, though the tick-source lambda reads only clock_. Its local view_ member goes away so it doesn't shadow the base's pointer, and the rest of the fixture keeps using view_ unchanged. show_view() returns a bool, so the result stays wrapped in ASSERT_TRUE and SetUp still stops early if the view never appears. The existing tests are the check: the camera assertion after command 1015 and the navigation history tests should pass exactly as before.